When `recombine` is given mixed-sign weights, the cumulative sum can be unsorted. On such a sum our native search can land on a different column than NumPy's `searchsorted`, and NumPy versions do not all agree with each other either. Results on unsorted input should match whatever NumPy the user has installed.

In the native path, `recombine` builds the cumulative weights `cw` once. For every visit it then calls `zv::rnd::searchsorted_left(cw.data, L, r)` to turn the row draw into a column. That native search copies NumPy's bisection and float order. But NumPy's answer on an unsorted array depends on how its own bisection is written, and that is not the same in every NumPy. The old header even promised to answer unsorted or NaN-holding arrays "as NumPy answers", which cannot hold for all versions. Mixed-sign weights make exactly that case reachable.

My plan is to check once, before the loop, whether the cumulative sum is sorted in NumPy's float order, with NaN last and -0.0 equal to 0.0. I'll add `is_sorted_for_search`, built on the existing `sort_less`, and keep the native search for sorted input. For unsorted input I'll call `np.searchsorted(cum, r)` with the default left side. That costs one Python call per visit, but only on the rare unsorted path. Trying to pick one NumPy's bisection to copy is a worse option. I'll expose the check through a `shim_is_sorted` for tests and narrow the searchsorted comment to sorted input. Tests should pin down that an unsorted cumulative sum gives the same column as the installed NumPy, and that sorted sums, including ones with NaN or -0.0, still take the native route.